The test support code only works on Linux. It reads build and module locations from compile-time macros, hard-codes ".so" names, and uses POSIX calls such as mkdtemp and dlopen. The test suite should build and run on Windows as well, with no Linux-only assumptions.

Today BuildRoot and TestModules return the QUORVANE_BUILD_ROOT and QUORVANE_TEST_MODULES macros. Callers append "/input_probe.so" or "/Modules/quorvane_stack.so" by hand. ScratchDirectory and InstallTree both call mkdtemp, and IsLoaded uses dlopen with RTLD_NOLOAD. None of this works on Windows. The baked-in paths also tie the tests to one build location. I prefer to find everything at run time from host::ProgramFolder(). The test programs sit in the tree's tests/ folder beside Modules/ and Plugin/, so the build root is that folder's parent. That way I drop the macros instead of adding Windows variants of them.

The header gets several new functions. TestFolder and TestPlugins give the two other locations. LibraryName takes a bare name and adds host::kLibrarySuffix. NewTemporaryFolder replaces mkdtemp for both callers. To make a new folder, it builds a name from the process id, an atomic counter and a random number. It then tries fs::create_directory until a name is free, and throws after 100 attempts. Every ".so" literal in the tests, including the log regex, has to go through the suffix. LinkModule copies files on Windows, where symlinks need privileges. The tests should show that modules are still found and unloaded under the new names.